Every refresh currently sends SMART reads to every ATA drive. A drive sitting in standby or sleep gets spun up just so we can read it. That wastes power and adds wear, and for users who poll often it defeats the drive's own power management. Callers need a way to opt out. With the option on, a drive found spun down should be left alone. The library should keep reporting what that drive showed at its last read, and it should record no new history for it.

Right now the refresh pipeline runs InitVars, which clears each device's state. It then rebuilds the drives and starts a worker per device, and that worker reads SMART unconditionally. AdoptResults copies whatever the worker read back into the row and the DeviceState. The worker has no notion of power mode, so it never checks before reading and a sleeping drive gets woken.

My plan has three parts. First, copy engine.noWake into each worker record in StartWorker. Second, have the worker ask for the power mode before it reads; it sets powerMode and spunDown when the drive is in standby or sleep, then returns without reading. Third, when spunDown is set, AdoptResults restores the device's prior state. InitVars wipes that state before any worker runs, so the engine has to snapshot it first. That is KeepLastReads: it stores each SMART device's DeviceState, bridge type and SMART-capable flag in keptReads. For the snapshot I clear the handle, and on restore I keep the handle that is live now. A stale handle must not come back. On restore I also invalidate the attribute iterator, set the freshly read powerMode, and mark the state kept so the pipeline skips RecordTECData for it. A sleeping drive that has no previous read returns false, so it does not count as SMART this round.

Some edge cases need care. The snapshot must happen before InitVars, and it must skip out-of-range device or row indices. When no enclosure answers the power query, the bridged path returns false and the drive is read as usual. Tests should cover three things: a spun-down drive keeps its earlier attributes and is marked kept, it is not counted as SMART when nothing was kept, and no history is written for it.